When another program changes a macro file while the user has unsaved typing for an item that changed there too, the app needs to ask which version to keep, with answers worded for that situation. The dialogs offer only yes/no and save/don't-save/cancel.

Today QtDialogs has askYesNo and askSaveChanges, each with a fixed set of buttons. The side pane's handling of typing over an outside change needs to put a question with its own wording for each answer and learn which one was picked. So the Dialogs interface needs a general question: some text plus a list of answers, returning the index chosen. The real version and the scripted test version in ScriptedDialogs must both implement it. I use a QMessageBox with one ActionRole button per answer instead of standard buttons, because the labels are arbitrary.

The first answer is both the default and the Escape button. Closing the box without a recognised button gives -1 from indexOf, and std::max clamps that to 0, so the result always falls back to the first answer. That also covers an empty list. I cast indexOf's result to int, and std::max needs <algorithm>. Setting the object name and accessible names lets UI tests find the box and its buttons. The scripted double should record each question and the answers offered, take the next scripted choice by its text, and report a failure on a question nobody expected or an answer that was not offered.